The image writers for BMP, JPEG, GIF, TIFF and PNG report failure by returning a plain bool and filling a caller-supplied error string. Every caller has to declare that string, it is easy to ignore both the flag and the text, and a failed write cannot be passed straight up the way the rest of our saving code already reports failures. I want each writer to report success or a failure reason as a single return value, like SaveImage does. The object's last-error text and the bytes written must stay the same. The writer tests should check results this way.

Today each writer (WriteBmp, WriteJpeg, WritePng, WriteTiff, WriteTiledRgbGif) takes a ByteSink and a std::string& for the last error, and returns a bool. In the JPEG writer, each refusal sets lastError and returns false: an oversized image, a failed row allocation, or a libjpeg failure that leaves err.message. The PNG writer does the same with its three fixed messages. EncodeImage then switches on the format, collects the bool plus the string, and copies the string into the object's last error when it is non-empty. SaveImage already returns Result<void> and uses Fail, so the writers are the odd ones out. Callers such as the tests and the benchmark have to declare an error string they often never read.

I will make every writer return Result<void>. Each refusal becomes a Fail carrying the exact same text, and success becomes an empty return, so the messages the image object keeps do not change. I considered keeping the bool and only wrapping it inside EncodeImage. That would leave the out-parameter in every signature and still let callers drop failures without noticing. Returning the Result lets EncodeImage hand it straight back, and the compiler probably flags a discarded result. That is why the benchmark's bare WriteJpeg call needs an explicit (void), while the format table's lambdas call .ok() because their std::function must return bool.

The GIF writer is the awkward case. It can succeed and still leave a note that belongs in the object's last error. So its successful result probably carries that text as a value rather than returning void. EncodeImage has to keep both behaviours. On success it records the note if there is one, and on failure it records the failure reason. I will split out a helper that does the format dispatch and returns the Result. EncodeImage then decides what text to store and returns the same Result. SaveImage's early-refusal path still calls EncodeImage only for the side effect on the last error, so that call gets a (void) and a comment. The later call keeps its flow, with `encoded` now holding a Result that converts to a truth value.

In the writer tests, each ASSERT_TRUE(WriteX(..., error)) becomes either a direct assertion on the returned result or a named `written` whose reason is streamed on failure. Reading error() inside the streamed message is fine, because gtest only evaluates that message when the assertion fails. The BMP and PNG-background tests never printed the error, so they can assert on the call directly.

The TIFF test that feeds libtiff an unknown compression scheme through codecOptions[6] needs more care. It used EXPECT_FALSE and then read the string regardless. Now the reason only exists when the call failed, so that check has to become ASSERT_FALSE. Otherwise an unexpected success would go on to read error() from a successful result. After that the test binds the reason to a local reference and keeps its existing checks. The text must start with "Error saving TIFF file: ", it must be longer than that prefix so libtiff's own message really reached it, and the sink must stay empty.

What the tests should pin down is unchanged: byte sizes, densities, strip rows, and the PNG background colour. They should also show that failure text survives the move into the result, with the TIFF case as the main proof. I still need to look for any other callers of the writers across the project and update them the same way.